For Calculation and Agnes, the solver can only identify a position by first building its full position code. It has no cheaper direct hash, though Klondike already has one and Canfield is getting one. Building the code is real work, and a search does it for every position it meets. I want Calculation and Agnes to each get a hash computed straight from the position. Positions that would get equal codes must get equal hashes. That means Calculation's waste piles in any order, and Agnes's tableau piles and foundations in any order, must hash the same.

Today `CalculationCode` and `AgnesCode` each write a byte code into a `PositionCode`. The code is built so that interchangeable positions compare equal. In Calculation the waste piles' order does not matter and card suits are ignored. In Agnes the order of tableau piles and foundations does not matter, but each reserve pile keeps its place. Building that code, probably with sorting, costs time on every node. So I want a `uint64_t` hash per game that reads the same content straight off the position, declared next to the code functions with the promise "equal codes, equal hashes".

The key question is how to keep order-independence without sorting. I make the per-pile hashes independent of order by summing them, and I use `Mix` on each part so the sum does not collapse.

For Calculation, the fixed state fits in one word. It holds `stockCount` at bit 56 and the current card's rank at bit 48. Each of the four foundations gets 12 bits at 12·f, made of its start rank, count and top rank, each masked or reduced to 4 bits. An invalid card counts as rank 0xF. Only ranks go in, never suits, to match the code.

Each waste pile starts its word with its count, then shifts in rank+1 per card. It folds the word into a running `Mix` every seven cards. Putting the count first and using rank+1 means an empty slot is never confused with an ace-like zero.

For Agnes, foundation tops are summed as `Mix(0x100 | index)`. Tableau piles are summed through `RunHash`, seeded with 2 and given the face-down count. Reserve piles are instead chained through `RunHash` with their index, starting from a fixed constant, because their order is part of the code. Stock count, start rank and the same rule bits the code writes go into one counts word. The parts are combined with distinct XOR tags so that equal sums in different parts do not cancel.

What still needs a look is where these hashers are chosen. `StockGameHash` returns hashers for Klondike and Canfield, and the Calculation/Agnes selector probably needs the same wiring. A test should build pairs of positions with equal codes and assert equal hashes. The Calculation pairs should have permuted waste piles and swapped suits. The Agnes pairs should have permuted tableau piles and foundations. The test should also assert that hashes differ for swapped Agnes reserve piles and for a change in stock count or foundation count.